Rewriting the page's head reports failure as a bare boolean plus an optional reason string. An empty head gives no explanation at all, and callers have to juggle a reason variable themselves. The function should return a full result that names the cause and the file and gives a readable message, the same way other site-generation steps now report their failures.

Today EntetePage::reecrire returns bool and fills a QString* raison only when the file cannot be opened or when EcritureFichier::remplacer fails. When reecrireTexte returns an empty page, meaning there is no head to write the title into, it returns false and leaves the reason empty. The caller in GenerationSite then falls back to a generic "cannot be written" message. CartePartage and the copy of the template tree are moving to Resultat, and EcritureFichier::remplacer probably now returns a Resultat too. So reecrire should return Resultat and forward remplacer's result directly, with no out-parameter.

An open failure becomes Cause::FichierInaccessible. Its message is built with Resultat::cheminLisible, and it carries the path and errorString as the raison. A missing head becomes Cause::Modele with its own message and the path. The caller in GenerationSite reads page.getRaison(), so keeping avecRaison on the open failure preserves its message. Tests should pin down an unreadable file, a page with no head, and a successful rewrite.